Our test suite starts child programs (the phone book program, pbtool, the uninstaller, the Unix shell helper for the LDAP test server) under Wine. On a busy machine, starting one of them now and then fails with ERROR_INTERNAL_ERROR, even though the program is fine. Wine seems to lose the new process while it is still starting. The test then fails for no real reason. That makes the suite flaky and hides real failures behind noise. Every test that starts a process should get past this passing hiccup. Any other start failure should still be reported at once, as it is today.

Today each helper calls CreateProcessW directly, once. ProgramProcess::Start builds a mutable commandLine and returns whether CreateProcessW succeeded. PbtoolOutput does the same with inherited handles and CREATE_NO_WINDOW. RunToTheEnd and TestLdapServer::RunUnixShell make their own one-shot calls too. Under Wine, a loaded machine sometimes makes the call fail with ERROR_INTERNAL_ERROR. Nothing retries, so the whole test fails. Since the failure is transient and tied to that one error code, the fix is to try again a few times with a short pause, and only for that code.

I want one shared helper in testing_support, declared next to ProgramProcess, rather than a retry loop pasted into each call site. It takes the same arguments the callers already pass: exe (which may be null, as RunToTheEnd and RunUnixShell use), the command line, inheritHandles, flags, environment, folder, startup and info. CreateProcessW may write into its command-line buffer, so the helper takes a const std::wstring& and copies it fresh on every attempt. That way a retry never sees a buffer altered by the failed attempt. The callers can then make their strings const, and RunToTheEnd can take its argument by const reference. I'll allow four tries with a 250 ms pause between them. That is enough to ride out a hiccup without stretching a real failure by much.

A few edge cases matter. Any error other than ERROR_INTERNAL_ERROR must return false on the first attempt, as before. On the last attempt, the helper also gives up and returns false. Callers read GetLastError afterwards (RunUnixShell puts it into its message), so the helper saves the error and calls SetLastError with it before returning. That keeps the code intact even if something in between changed it. For PbtoolOutput, the write end of the pipe stays open across retries and is closed after the call as today. For RunToTheEnd, CREATE_SUSPENDED is passed through unchanged. The helper also leaves STARTUPINFO and the environment block untouched, so reusing them across attempts is fine. The LDAP support file will need to include the ProgramProcess header to see the declaration. The uninstaller test file needs a using-declaration for it.

A test should pin down that a clean start still succeeds on the first try. It should also check that a start that fails for another reason, such as a missing executable, returns false right away with that same error code in GetLastError. Reproducing ERROR_INTERNAL_ERROR on demand is hard, so that path probably rests on review and on the suite no longer flaking.